Some test sources have lines that run past the project's line-length limit, for example the helper in the CategoryMerge GoldenFolder test that copies sample category files. They should be wrapped to fit the limit without changing what any test checks.

In GoldenFolder, the `take` lambda's loop body is one long statement. It reads a sample file from the examples tree under `RESOURCEN/Categories` and writes it into the temporary tree, all inside a single `test::WriteBytes(..., test::ReadBytes(...))` call. Nesting two path concatenations makes the line far too long. Letting the formatter break the argument list would leave an awkward nested call. Instead I read the file into a named `const std::string bytes`, then write it, and brace the loop body. The order stays read-then-write, and the target path is built the same way, so behaviour does not change.

The same rule applies in the main dialog tests. There I split long string literals into adjacent literals and move long regex constructor arguments onto their own lines. Adjacent literals concatenate at compile time, so the expected texts and patterns stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, which shows the edit is purely cosmetic.